The file routines report their results as bare numbers: 0 for success, 3 for access denied, 9 for not found, 10 for input/output errors and 13 for a full disk. The header documents them the same way. Readers have to remember what each number means, a mistyped value would go unnoticed, and other modules keep private copies of the same numbers. I want every file operation to return and compare against the project's named status values instead, including the copy progress callback's return type. Callers must see exactly the same results as before.

Today every status in this file is a literal. The helpers AccessOrMissing, PathError and CopyError turn errno into 3, 9, 10 or 13. The public calls, from CL_OpenFile through CL_ReadFile, CL_WriteFile, rename, delete, truncate, lock and copy up to CL_GetFilesystemInfo, return 0 for success and test `status != 0` to pass failures up. The header comment lists the codes by number, and CL_CopyProgress and CL_Which are typed as int32 even though their results flow into, or sit next to, CL_Status values. The semaphore code goes further and defines its own kAccessDenied, kIOError and similar constants. So the same numbers live in several places with nothing tying them together.

The plan is a strictly mechanical substitution: 0 becomes CL_OK, 3 CL_ACCESS_DENIED, 9 CL_FILE_NOT_FOUND, 10 CL_IO_ERROR and 13 CL_DISK_FULL. It applies to both returns and comparisons. I could copy the semaphore file's approach and declare file-local constants in the anonymous namespace, but that only adds one more private copy. The shared names belong to the status type itself, so I use those, and the other modules (the archive directory handler and the semaphore) can move to them too. Before relying on them I need to confirm that each name carries exactly the value it replaces, CL_OK in particular being 0. Otherwise some caller that still compares against a number would quietly change behaviour.

I have to be careful not to replace zeros that are not statuses. CL_StatFile returns a kind, not a status, so `CL_StatFile(path, &size) == 0` in CL_ReadFile and `kind == 0` in CL_CopyTree stay as they are. The same goes for `kind == 2` from the directory walker, the results of rename, unlink, truncate, flock, rmdir, fstat, statfs and fclose, and the chunk and capacity limits. Any of these turned into a status name would compile and be wrong.

Some mappings need a second look to keep them faithful. CL_WriteFile reports access denied or an I/O error both for a short fwrite and for a failing fclose. CL_DeleteTree maps ENOTDIR to not found before falling back to PathError. CL_CopyTree returns not found for a missing destination, an I/O error for a non-directory or for a target inside the source, and access denied when CL_EnsurePath fails. CopyContents returns an I/O error when the walker will not open, while CL_DeleteTree returns not found in that case. That asymmetry exists today, and the names must follow each branch exactly rather than tidy it up.

Beyond this file, the header's typedef for CL_CopyProgress becomes CL_Status and its comment says CL_OK continues. CL_Which moves to CL_Status, and the files comment names the codes. Existing progress callbacks probably return int32 literals, so every implementation needs a look to make sure it still compiles and returns the intended status. Callers of these functions that compare against raw numbers should be found and converted as well, so the file layer no longer depends on literals anywhere.

Since the behaviour should not move at all, tests should pin the returned codes. Deleting or renaming a missing path gives not found, and a path in an unreadable directory gives access denied. Truncating beyond INT64_MAX gives an I/O error, as does copying a file onto itself and locking a null handle. CL_CopyTree into a missing folder gives not found. A progress callback that returns a non-OK status should abort the copy, and that status should become the copy's result. A check that the named values equal the old numbers would catch any drift directly.